Code outside the side panel, such as the picture-text tool's close, cannot ask whether the icon dropper is showing without holding a side-panel object. So it re-checks the icon-file button's position itself with its own twip arithmetic. The answer should come from one place, so the rule cannot drift between callers.

Today the only answer lives in SidePanelView::iconDropperShown, a member that compares c_.cmdIISB->x() against px(kDropperShownBelow). PictureTextTool::close only has the DesignControls, not the view. So it repeats the test as cmdIISB->x() * 15 < 900, with its own null check on cmdIISB. Command5_Click also reads the position into a local and repeats the same comparison. I'll lift the test into a free function taking a const DesignControls& and declare it in the header. The member becomes a one-line inline call, so existing callers keep working. Passing the controls is better than exposing the view to the picture-text tool, which has no reason to own one.

In Command5_Click, only the dropper test switches to iconDropperShown(). The kToolsShownAbove branch keeps reading the position directly. There is a gap between the two thresholds where neither button action applies, so I must not turn the second branch into "not shown". PictureTextTool needs the header include. Dropping its null check assumes cmdIISB always exists, which needs a look. A test should put cmdIISB just on either side of px(kDropperShownBelow) and check the free function and the member agree.